Tunebox is hard to drive from the desktop's media controls. The MPRIS widgets and playerctl can start and pause, but they cannot seek, set the volume or switch track repeat. They also cannot tell whether next and previous lead anywhere. The volume resets on every start, and a new track gives no sign while the window is in the background. Starting a track also waits longer than it needs to before sound begins. We want the desktop controls to be full peers of the in-app controls, the volume to persist, an optional new-track notice, and faster starts.

Today `tryPlay` always passes `kStreamWaitSeconds` (half a second) to `AudioLogic::loadUrlWithAudio`, so every start waits before the stream URL is even resolved. When the URL comes back, `audioForPlay` does not start the engine. It arms a `kShowSeconds` timer so the panel can slide in first, and checks `m_playSerial` to drop the start if a stop or another track came in meanwhile. Together these stack two fixed delays on every single start. Meanwhile the controller has no handler for remote commands that carry a value, and it never tells `NowPlaying` about repeat or about whether the list has anything to skip to.

The fixed wait has a real purpose: it collapses a quick run of starts into one network request. As I understand `loadUrlWithAudio`, a deferred resolution replaces the pending one. So I keep the wait only when it helps. I record each start in `m_lastStart`, and if the previous start was less than `SeriesSeconds` ago I defer by `SeriesSeconds`. Otherwise I pass zero and resolve at once. A lone start still replaces a pending deferred one, so the last of a series wins. The engine likewise starts immediately in `audioForPlay` while the panel slides in. I keep the old timed path behind `m_fixedStartWaits` rather than deleting it, probably so tests that depend on the fixed timing keep a deterministic mode.

For remote commands I add `remoteCommand`, which takes the `RemoteCommand` variant.
- Seek-by adds the offset to the engine's current time, treating a NaN time as zero.
- Set-position is applied only if the loaded audio's key matches the track key the client named. A position meant for a track that has since changed is logged and dropped rather than applied to the wrong song.
- Volume goes through `changeVolume` into `AudioPlayer::setVolume`.
- Repeat goes to `PlayerView::setRepeat`.

In the other direction, I push `repeatOn` to the centre at startup and on `repeatChanged`. `publishListCapabilities` sets `canGoNext` and `canGoPrevious` from whether the current logic's list is non-empty. It reruns on `countChanged` and `logicChanged`, and it keeps the other capability fields by reading them from the centre first. All of this is skipped when there is no `NowPlaying` centre.

For the volume, I save the level into the current user's objects under a "volume" key on every `AudioPlayer::volumeChanged`, and restore it in the constructor. The stored value may be garbage, so `restoreVolume` accepts only a finite number from 0 to 1. Anything else gets a warning with at most the first 40 characters of the stored text, and the player stays at full volume. A missing value quietly means full volume.

The notice listens for `trackStarted`. It shows only when the setting (`SettingsController::trackNoticeOn`) is on and `QGuiApplication::focusWindow()` is null. Title and artist go through `CryptoUtils::textToHtml`, since notification bodies may interpret markup.

This leans on other pieces:
- `AudioPlayer` must emit `trackStarted` and `volumeChanged`, publish its volume and duration-based capabilities, and reset the duration on a new item and on stop.
- The MPRIS adaptor needs `Volume`, `LoopStatus` and the `Can*` properties, a `Seeked` signal, and change announcements that send only the properties that differ.
- The header needs the new members and `SeriesSeconds`.

Tests should drive the real engine through playerctl. They should check that seeking moves the position and that setting the volume reaches the pipeline, compared within a small tolerance because it is kept in single precision. Loop status should toggle repeat. A position for a stale track key should be ignored, and an out-of-range stored volume should fall back to full. `CanGoNext` should flip when the list gains or loses rows. Separately, I want to pin that a lone start resolves without waiting while a quick second start is deferred.